Both builds, orvane and orvane_x2, report the same VST unique ID, 'OrVa'. Hosts and saved projects identify a plug-in by this ID, so the two cannot be told apart. Each build needs its own ID. orvane keeps 'OrVa' so existing projects still load it.

Right now kUniqueId is fixed at fourCharCode('O','r','V','a') no matter which build is compiled. A host that has both DLLs installed sees two plug-ins with the same ID, and a saved project can reopen with the wrong one. The build already knows its scale through kDisplayScale, so I choose the ID from it: 'OrVa' when the scale is 1 and 'OrV2' otherwise. That keeps orvane's ID as it has always been and gives the x2 build an ID of its own. A ternary on the existing constant is enough. A separate per-build define would add configuration without any real gain.

The tests currently hard-code 0x4F725661 for both builds, so they need updating. The record test in this file should expect 0x4F725661 or 0x4F725632 depending on kDisplayScale. The entry-point cases and the load cases should each carry their expected ID per DLL, so the tests fix the exact value of each build and also show that the two IDs differ.